The data module's database connection and event log are public fields that every caller reaches into directly. Callers should reach them only through accessors, so the module can later change how it holds them without every tool, benchmark and test breaking.

This file reads like a benchmark or generator helper. Both `scalar` and `generate` build their `QSqlQuery` straight on `dm.con`. The same direct reach into `Tdm`'s members shows up in tests, CLI commands, the growth comparison, and the report printer, which also touches `Protokoll1`. That exposure is the problem. The fix is to make those members private behind accessors, so this file only needs `dm.connection()` in both places. Behaviour stays the same, because the query still runs on the same connection.

I could have left the field public and added the accessor beside it. But then nothing stops new direct uses, so every call site moves together. Where a caller ran its own existence query, as the stats command does, a small method like `seriesExists` is tidier than handing out the connection. The build itself is the main check: once the member is private, any missed `con` use fails to compile.